The LVGL and Adafruit GFX font writers each carry their own copy of the same glyph-box code. That covers finding the box of a glyph's ink, counting its bytes, writing its bits as hex rows, writing signed numbers, and the -128..127 offset limits. The copies have already drifted: one guards against a missing glyph and the other does not. The box code should live in one place that both writers use, so that a fix or change to how ink boxes are found or written reaches every format at once. The output of both writers should stay byte-for-byte the same.

Right now the LVGL writer and the GFX writer each define the same set of pieces. There is a Box struct with top, left, width and height. There is box_of, which scans each row's ROW_CELLS cells through the mask 0x20 >> c to find the first and last inked rows and columns, and returns 0 by 0 when there is no ink. There is box_bytes, which rounds width times height up to whole bytes. There is put_bits, which packs the box's cells MSB-first, writes each full byte as 0x.. with a new indented line every 12 bytes, and pads a trailing partial byte with zeros. There is put_signed. Both files also declare an anonymous enum with OFFSET_LEAST = -128 and OFFSET_MOST = 127. The only real difference is that the GFX box_of checks rows before reading, because glyph_of can probably hand back nothing for a code the font lacks. The LVGL copy has no such check.

I want one shared header that both writers include in place of forms.h. It will carry Box, box_of, box_bytes, the offset limits, put_signed and the bit writer. Since the bit writer becomes public, I'll give it a clearer name, put_box_bits. Moving the helpers up into forms.h itself is the other option the code suggests, but forms.h is probably included by writers that have nothing to do with ink boxes. A small header keeps that concern separate. The shared header will probably need to pull in forms.h itself, since the helpers use Out, put_text, put_number, DWORD, HEX and DECIMAL.

For the shared box_of I'll keep the null guard from the GFX copy. For LVGL it costs nothing, because its rows always point into font.row_bytes, and it keeps GFX working for codes with no glyph. put_signed and the offset limits are probably still used further down in both files, by the descriptor writers and the range checks, so I need to confirm those callers still resolve once the local copies go. Otherwise the two call sites in put_bitmaps and write_gfx just switch to put_box_bits, and the zero-total fallback that writes a lone 0x00 stays as it is in each file.

A test should pin down that both formats produce exactly the output they did before. The cases that matter are:
- a glyph with no ink, which gives a 0 by 0 box and contributes no bytes;
- a box whose cell count is not a multiple of 8, which checks the padded last byte;
- more than 12 bytes, which checks the line wrap;
- a negative offset through put_signed.

For GFX, a code missing from a font with explicit codes should still give an empty box and not crash.